Record-writing calls in the engine can fail, mostly when memory runs out. The sheet's closing records, string table writes and cell list writes now report that failure, but the tests still call these helpers and drop what they return. A setup step that fails goes unnoticed, and the test later fails in a confusing place or passes against a half-built sheet. Every test should check that these calls succeed.

In this test file the CellValues tests fill in fixtures with calls whose results are discarded. The row and column formats come from RowList.PutCellRecord and ColInfoList.PutCellRecord, and the shared-string check runs StringTable::FinishForWrite and feeds each SST chunk to a reader through AddChunk. These calls return an int status. That status matters more now that the sheet-closing code, for example AppendWindow2 and AppendClosingRecords, gathers and passes up failures instead of ignoring them. If a test drops the result, a failed append shows up later as a wrong index or an empty list, far from where it went wrong.

I wrap each of these calls in EXPECT_EQ(..., 0). I use EXPECT and not ASSERT because some of them sit inside loops and nested scopes, and the checks that follow still report useful detail when a failure occurs. Where a later step depends on the result, an ASSERT already exists, as with reader.Decode(). I do the same in the column/row tests (addColInfo and the row-height test) and in the StringTable tests, so Add, AddChunk and FinishForWrite are checked everywhere. What the tests check does not change. They now also pin down that each setup write returns 0.